Saving a track as a WAV file fails when the target name contains a "+" or is longer than 127 characters. Today the file is opened by name through the multimedia I/O functions. Extraction should write the WAV file under any valid absolute name. It should also refuse targets that are not ordinary disk files, such as devices or pipes, instead of swallowing the audio or hanging the worker.

Today WavWriter::Open trims blanks from the folder names, builds the WAV name and passes it straight to mmioOpenW with MMIO_CREATE. The multimedia functions treat a "+" in that name as the mark of a compound file and accept no name longer than 127 characters, so legitimate targets fail. I'll create the file myself with CreateFileW (CREATE_NEW, no sharing) and hand the handle to mmioOpenW through MMIOINFO with the FOURCC_DOS I/O procedure. I'll keep the handle in a win::UniqueFile member. Passing the name to CreateFileW as well needs the name prepared for the file system, probably long-path form. That is why Open now takes an absolute target and uses FileSystemName, not TrimFolderNames.

CreateFileW will also open a device or a pipe, so I'll check that GetFileType returns FILE_TYPE_DISK. If it does not, I close the handle and report the error. If mmioOpenW fails, I close the handle and delete the empty file I just created. On close, mmioClose has to get MMIO_FHOPEN so it lets go without closing our handle. Then I close the handle myself. A small CloseFile helper does this in both the Open error path and Close, and it reports failure when either step fails.

Tests should cover a name containing "+", a name well past 127 characters, and a device name, which should be refused. They should also check that an existing file is overwritten only after mayOverwrite agrees, and that the finished RIFF chunks are valid.